When the optional frames-per-second argument is given as 0, the tool divides by zero and crashes instead of reporting a usage error. It should reject a zero rate with a clear message and a nonzero exit status, because a frame rate must be at least 1.

Today the frame period is computed in one expression. When argc is 5, the code divides 1'000'000'000ULL by std::stoull(argv[4]), and otherwise it uses 0 to mean no pacing. If the user passes 0, that is an integer division by zero, which is undefined behaviour and in practice usually kills the process. I want to parse the rate into its own variable first. If the argument was supplied and is zero, I print "FRAMES_PER_SECOND must be at least 1", prefixed with argv[0], to stderr and return 2. Only after that do I derive framePeriod, keeping 0 as the unpaced case when no argument is given.

I keep the check tied to argc == 5 so that an omitted argument still means no pacing. std::stoull also accepts inputs like "-1" by wrapping them to a huge value, so those still give a tiny or zero period. That is not something this fix addresses. A test should run the tool with 0 as the fourth argument and expect exit code 2 plus that message. It should also confirm that a normal rate and an omitted rate behave as before.